The Debug panel's pin rows and the RF status lines each keep their own copy of the expander outputs, refreshed at different times. After a job ends, the panels can disagree about a line such as the RF enable. All panels should show one shared view of the expanders, taken when a worker job finishes, without the UI thread reading records a job may be writing.

Today `runThenShowExpanders` copies `ioxOutReg` into an `ExpanderOutputs` array on the worker and passes it to `done` and to `updateDebug(words)`. `setFrequencyThen` does the same for `showAppliedFrequency`. `rfLineHigh` and `rfLineAsWritten` ignore those copies. Each keeps a static `lastRead`, reads the driver's record only when `mayReadInstrument()` allows, and falls back to its own stale value otherwise. So three readers can hold three different snapshots. `rfLineAsWritten` also needs `ioxContents` and its pending bit, which the words array does not carry.

I'll have the worker capture one record holding both outputs and contents. The completion lambda then notes it as the shown state before `done` and `updateDebug` run, so `showRfState` (now passed directly as `done`) sees the new state. Threading a parameter through every caller cannot reach the RF status readers, so one shared shown copy is the better fit. `updateDebug` and `runThenShowExpanders` lose their arguments, and this header drops the array type, `expanderOutputs`, the `Instrument` forward declaration and the ds4520 include.

The synchronous `setFrequency` path and the tests write `ioxOutReg` directly and then call `updateDebug()`. They still need a look at how the shown copy follows the instrument when no job holds it. The tests should pin down that the rows, switches, DVRX ratio and FPLX sub-band follow the written words, and that a hidden panel is left alone.